In the modes where decoded blocks go straight into the output planes (5 and 7), the fast block decoder runs the paired inverse DCT only on pairs within one MCU. Whenever an MCU leaves a block without a partner, that block is transformed alone, which wastes half of the paired transform. That block should instead be paired with a later MCU's block. The output must stay byte-identical to the plain decoder, including when the input is truncated at any byte.

Today DecodeBlocksFast keeps one coefficients array per MCU. transform(n) walks the pending slots and pairs them two at a time. If one is left over at the end, it runs inverseDctStore8x8Pair on that block twice, which gives the same bytes as the single form. The pairing stops at the MCU because the next MCU decodes into the same array, so the leftover cannot wait there. I plan to give the MCUs two halves of coefficient storage and switch between them, with a small record of the waiting block's coefficients, output pointer and stride. A flag on transform keeps an odd block waiting instead of flushing it. I prefer this to copying the leftover into a spare block, because it avoids a 64-coefficient copy on every odd MCU. Clearing has to follow the waiting pointer, since the block may sit in the other half.

The awkward cases are MCUs with no coded blocks, where every block is DC-only and none is pending. A block then has to wait across a whole MCU, and I must make sure the half it lives in is not reused under it. The end of the image and every failing return also matter: flush must transform the waiting block as well as the current slots. The test compares SelectBlockDecoder with SelectPlainBlockDecoder for modes 7 and 5. It uses strings of coded ('1') and DC-only ('0') blocks per MCU, including a waiting block followed by an all-DC-only MCU, and cuts the input at every length.